Several subcommands give poor answers when a path is not an ordinary file or is too large. A directory passed as a preset is reported as "file not found", and an oversized preset only says it "cannot be read". `export` and `import` accept an `-o` that names one of their own inputs. Two writers of the same image can overwrite each other's edits. `import` writes the image before printing its report, so exit status 2 does not reliably mean that nothing was written. Every failure should name the file and say what is wrong with it, and a failed command should leave files untouched.

`readText` checks only `fileExists` and then calls `readWholeFile` with a 16 MiB cap. A directory or other non-file gets "file not found", which is wrong. A preset over the cap fails with the same "cannot be read" as an unreadable one. I want the path followed by what actually stands there, using the shared not-a-file description. I also want a size check against the 16 MiB limit before reading, so a large file is reported as "too large (limit 16 MiB)". If the size cannot be determined, I leave the decision to `readWholeFile` and its existing message, rather than refusing a file that might be fine.

`diff` wraps `readImage` in a lambda only to prefix the path onto the message. `readImage` and `loadImage` are becoming responsible for naming the path themselves, and for saying when it is not a file at all. If the lambda stays, every message would carry the path twice, so it has to go and the two plain calls are enough. `ipsExplain` reads its patch with `ips::readPatchFile` directly, so it misses the not-a-file and 64 MiB checks that the apply path gets. I'll have it call the shared `readPatch`, which needs to be visible outside the other file's anonymous namespace. Its declaration probably belongs in the commands header, and that still needs a look.

`export` and `import` need the same `-o` guard that the ips commands have. `export` must refuse an output that is the image it reads. For `import`, only the preset matters: an `-o` naming GAME just means writing in place, which is the same as giving no `-o`. `sameFile` returns false when either path is missing, so a fresh output path passes. The refusal is a usage failure, and usage failures now exit 64 rather than 1.

For concurrent writers, `import` should take the lock on its target before `loadImage` and hold it until the write completes. Otherwise another of our writers could replace the file between our read and our rename, and its edits would be lost. A dry run writes nothing, so it takes no lock and an empty `FileLock` stands in. `lockTarget` throws a BadInput failure when it waits too long, which still fits the rule that status 2 means nothing was written.

Order is the subtle part of `import`. Today the report is printed after `writeFileAtomic`, on the idea that the output then reflects what the file holds. But if stdout fails at that point, the image has already changed and the user never saw the report. I'll print the changes (or "no parameter changes") first and flush. If the flush fails, I throw a failure saying nothing was written to the target, and only then write. A write failure after a successful report remains possible, but it still exits 2 with "cannot write …", and `writeFileAtomic` is atomic, so the old file stays intact.

Tests should cover these cases:
- A directory as the preset yields the path plus the not-a-file description.
- A preset over 16 MiB yields "too large (limit 16 MiB)".
- `export -o` naming its own image, or `import -o` naming the preset, exits 64 and writes nothing.
- `import -o` naming GAME succeeds.
- `import` with stdout closed exits 2 and leaves the image byte-identical.
- `diff` on a missing or directory path names it exactly once.
- `ips explain` on a directory or an oversized patch refuses with the path.
- A second writer blocked on the lock eventually fails with "nothing was written".